The main window's test code branches on the current way of asking in several places: which markers show for a question, what the screen reader hears, and what a click on a marker or on the picture does. Adding or changing a way of asking means finding and editing every one of those branches, so they drift apart. The spoken counts are also wrong for one: "1 aciertos de 5" should be "1 acierto de 5", both in the end-of-test summary and in the verdict after each answer. Each way of asking should own its own behaviour, and the counts should use proper plural forms.

Today the window decides per mode. `siguientePregunta` calls `muestraMarcadoresDelModo`. `anunciaPregunta` checks for `ModoTest::EscribirNombre` and appends the point's number and rough place, worked out with `LugarAproximado` from the picture size. A marker click in marker mode is judged in `alPulsarMarcadorEnTest`, which colours the asked point's ball blue or red, calls `senalaFallo` on a miss and then `anotaRespuesta`. Elsewhere, `alPulsarMarcador` and `alPulsarImagen` test `examen.modo()` again to route blank-map and typed-name clicks. Every way of asking is spread across these files, and the window must know all of them.

I want one object per way of asking that the window holds for the running test. It answers a few questions: what to show when a question comes up, what extra text the reader should hear, and what to do with a click on a marker or on the picture. The window keeps only the shared flow. That is `anotaRespuesta`, with its history, counters, owl and next question, which every way of asking already calls after judging. I could keep adding `examen.modo()` switches, since the code points that way, but each new mode would touch every switch. The option-button count can also come from the list of ways of asking and no longer be a fixed 3.

In this file, `siguientePregunta` asks the object to show the question. `anunciaPregunta` appends whatever the object gives for the reader. The typed-name way has to return the old " Punto %1, %2." text, leading space included, and the others probably return an empty string so nothing changes for them. `alPulsarMarcadorEnTest` moves as is into the marker way's click handler, and its declaration goes from the header. The `navegacion.h` include is no longer needed here once `LugarAproximado` is used elsewhere.

For the plurals I replace the `Texto::tr` strings that put the hit count in `%1` or `%2` with plural-aware translations keyed on `m.aciertos`, marked with `QT_TRANSLATE_N_NOOP` in the "brisoll" context so lupdate finds both forms. The count becomes `%n`, so the other placeholders renumber. The summary keeps `%1` for the question number and `%2` for the percentage. The verdict keeps `%1` for "Acierto"/"Fallo" and `%2` for the question number. The `.arg` calls must follow that order. The helper probably fills `%n` before they run, and I need to confirm that so an `.arg` doesn't land on the wrong slot.

For edge cases, zero hits should read plural in Spanish, which the plural rule should give, but I'll check the helper's choice. The end-of-test path still has to run after `siguientePregunta`, because `anotaRespuesta` reads `examen.terminado()` once the next question has been moved to. A marker click on a finished test must still do nothing, and the guard travels with the handler.

Tests should pin that the verdict reads "Acierto. 1 acierto de 1." after one right answer and uses the plural for 0 and 2. The end-of-test summary needs the same check with the percentage in the right slot. A marker-mode click must still score, and a miss must still mark red. The typed-name announcement must still include the point number and place, and the other modes must add nothing to what the reader hears.